At DPI scales above 100%, the labels in a bare (unscrolled) column of line labels drift out of level with the data row cells beside them, and the drift grows further down the column. Each label should stay level with its row at every DPI.

Today ColumnView places line N at N * lineHeight() - top_. lineHeight() is the 96-DPI line height after one rounded scale, so each step carries that rounding. The neighbouring cells are placed in their parent's 96-DPI coordinates and scaled from their own positions, probably through the new Controls::scaled, which scales by edges. After enough lines the column is off by several device pixels. A scroll box really does step by whole lines of one height, so it keeps the old formula. For a bare column I want to scale origin_ + line * kLineHeight, where origin_ is the column's top in its parent in 96-DPI pixels, and subtract the scaled origin_. That places the column's lines the same way the cells are placed. The constructor has to record origin_ from rect.top.

I won't just round lineHeight differently, because no single integer step matches scaled absolute positions. Every place that does line * height arithmetic has to go through lineTop: the invalidation range in replaceLines, the window height in setRowsShown, and the bottom and per-line placement in paintLines, which I'll pull out into paintColumn. A test at a fractional scale such as 150% should check that the top of line N in a bare column equals the scaled top of row N's cells, and that a scroll box still steps evenly.